Several test files each build their own pile of trade history before asking the server for a long answer. This file's ServeScriptTest has a local helper that cross-joins five ten-row digit tables to insert 10^5 XRP trades for an account. The SessionEnd test has its own loop that inserts 200 trades. The copies have drifted apart and repeat the kv_tradehistory schema in each file. Tests should ask the shared test database for "history of a given size for this account" in one place, so sizes are chosen by intent and kept consistent.

Today `add_trades` in this file builds an INSERT … SELECT with a cross join of five derived tables, each holding the digits 0 through 9. That gives 10^5 rows of 'XRP', price 7, amount 3, total 21, type true, and a trade_time of FROM_UNIXTIME(86400). Its comment says why the size matters: the answer runs to megabytes, more than all the buffers between the server and a client that does not read. The session-end test elsewhere spells out its own 200-row VALUES list with NULL ids and times. Both hard-code the table's column layout.

I want one helper on TestDb, `add_history(account, digits)`, taking a power of ten. The 10^5 case becomes `add_history(account, 5)`, and the session-end test takes 3, which is 1000 rows rather than its current 200. That test only needs a long history, so the larger count is probably harmless, but I should check that it still stalls and ends the way it expects. A count given as an exponent matches the cross-join construction, so the SQL can move into TestDb almost unchanged. I keep the "megabytes" rationale as a short comment at the first call site, since that is where the size matters.

In this file, the local helper goes and both ServeScriptTest call sites switch over. The half-close test and the never-reading web client test must still fill every buffer, so the rows per digit must produce at least as many rows as before. The tests do not pin this down themselves: if the history shrank, the server would finish writing and the stuck-client checks would stop proving anything.